When both units are shown in the trend chart, the legend cannot tell unit 1 from unit 2. The entries look alike, and long field captions crowd the legend. Each entry should show which unit it belongs to with a distinct marker, and its name should be short enough to read while keeping the part that tells fields apart.

Today the header says a field keeps one colour, with unit 1 drawn as a solid line and unit 2 as a dashed one. Nothing else separates the two units, and a dashed pen probably barely shows in a small legend swatch. Series names are probably the raw field captions with no unit prefix, so two entries can read identically. I want a round legend marker for unit 1 and a triangular one for unit 2, and a free function LegendName(aircon::TSeriesKey) that builds "1# 送风温度". When a caption is long, the function cuts the front and keeps the tail ("2# …电压AB/A"), because many captions share a prefix and differ only at the end.

Marker shapes and legend layout belong to the chart, so I'm adding a PlaceLegend() step beside Rebuild(). Rebuild should call it after the series exist. The cut length and the exact ellipsis behaviour still need deciding in the source. Tests should pin down LegendName: a short caption passes through unchanged, a long one keeps its end and gets a single "…", and the prefix matches the unit. Multibyte captions must be cut on characters, not bytes.